The comment that justifies the worker stack budget is out of date. It still describes VHS rows keeping up to 41 KiB of planes in their frame. Rows no longer do that, because they can also run on the caller's own thread, whose stack may be small. The comment should state the real frame sizes and the measured stack use, so that the 256 KiB and 2 MiB figures rest on true numbers.

The comment above WORKER_STACK_BYTES sizes the budget from the deepest row path. That path is a vector VHS row with a 41 KiB frame for up to 8192 columns. It also cites painted peaks of 46 KiB and a 16 KiB failing row. That is now stale. The VHS kernel no longer keeps a stack array of planes; it checks the scratch and always takes its planes from there. vhs_vector_scratch_bytes returns the full plane size at every width, and VHS_STACK_WIDTH is gone. The min-stack lookup also moves to load time, which spares about 2 KiB on whichever thread would otherwise have done the first lookup.

So I am rewriting the comment and leaving the constants alone. The new text gives the rule that width-scaled data lives in per-thread scratch because rows run on the caller's thread too. It names the largest frame, the glow map's 4096-column band at 4.3 KiB, and the 8 KiB frame limit the test build enforces. It updates the painted peaks to 4.5 KiB and 6 KiB, and the AddressSanitizer figure to 11 KiB. 256 KiB now has more than twenty times headroom, costing only address space, so I keep it rather than shrink it. The ThreadSanitizer figure gets the note that it came from a worker that only waited. The 2 MiB for sanitizer builds stays, as does the closing note on what a worker costs.